The source is formatted inconsistently with the project's chosen style. Wrapped arguments and initializer lists are aligned under their opening bracket, so long calls drift far to the right and then break awkwardly. Template declarations are written as `template<` rather than `template <`. The code should be reformatted so every wrapped line uses a plain fixed continuation indent instead of bracket alignment, and template headers use the spaced form. This applies across the downloader and its tests. Behaviour, strings and logic must stay exactly as they are. The point is to keep diffs readable and let automatic formatting run without churn.

In `RecordDownloader::download` and the helpers around it, wrapped expressions are aligned to the column of their opening bracket. `toDBRecord` spreads its brace initializer over two lines padded to line up under `record.setupId`. The `channelRows.append` call hangs its continuation lines under the inner brace. The `setStatusText(text(...))` calls push their second `QStringLiteral` far to the right. The progress division is split so that `/ static_cast<double>(m_startingCount)` sits under the first operand. The test files follow the same pattern, and one of them writes `template<typename T = QWidget>` without a space. None of this is wrong, but it does not match the style I want the tree to follow. It is also fragile: renaming a function shifts the alignment of every line under it.

The cause is formatting, not logic. The style I want drops bracket alignment and uses a fixed continuation indent of four columns past the statement. It also lets the formatter fill each line up to the column limit before wrapping. That is why several calls change shape instead of just being re-indented. `toDBRecord` now fits six fields on its first line and only `record.errorCode` wraps. The first `setStatusText` moves both string literals onto one continuation line after `text(`. The "no progress" failure puts the Turkish literal right after `text(` and indents only the English one. The `+ QLatin1Char(' ')` tails of the status messages drop to the continuation indent instead of lining up under `text`.

I am not hand-editing toward that look line by line. I am running the formatter over the affected files so the result is exactly what the tool produces, which keeps later format checks from churning. The alternative is to keep bracket alignment and fix only the worst drifting lines. That would leave the tree half in one style and half in another, and every future edit would reintroduce the disagreement. A single consistent pass is cheaper to review now than scattered reflows later.

The main risk is that something other than whitespace changes. I will check that every string literal is byte-identical, especially the Turkish texts with "ı", "İ" and "ü". The tests compare these literally, including the odd "!." punctuation and the " %" suffix. Operator precedence in the progress fraction is unaffected by where the line breaks. I still need to confirm the long literals stay whole and are not split into concatenated pieces. The `co_return` statements, the `if` conditions and the comment about the next question repeating must stay intact.

The formatting configuration itself probably needs updating to express this style, and that still needs a look. The same pass has to cover the test sources: the JSON `positional` helper, `loggerRecords`, the `record` factory, `limitsOf`, the status-text expectations and the widget tests. Otherwise the next automatic run will rewrite them anyway. There may be other sources in the tree with the same bracket alignment that should be swept in the same pass.

Since behaviour must not change, no new test is called for. The existing suite should pass untouched. That includes the English and Turkish status-text rows, the "Download complete!. Number of data downloaded: %1" comparison and the progress-fraction checks, which together pin the user-visible strings. Beyond that, running the formatter in check mode over the tree should report nothing left to change.